When the team dialog reloads the match that is already being played, and the server is slow to answer the look-up of the division's levels, scoring that happens in the meantime sees levels of 0. A point scored during that wait is judged against no threshold at all. The levels already in force for the running match should stay in force until the look-up actually answers or gives up, so that scoring during the wait behaves exactly as before the reload. This scenario also needs a regression test.

Today one test, the one where the look-up server does not answer, builds its own lock scenario inline. It opens a second `CAdoObject` connection, starts a thread that takes an ACCESS EXCLUSIVE lock on `tkdgeruplayer` and sleeps four seconds, and polls `pg_locks` from `theApp.m_dbTournament` until the lock shows as granted. It then drops the UI connection's statement timeout to one second. The new scenario needs the same setup on a different table, `tkdgerusel`, the one the levels come from. So I move it into a fixture helper, `HoldTable(table)`, which returns the thread for the caller to join.

Moving it changes ownership. The inline version captured a stack `locker` by reference, and that only worked because the test joined in the same scope. Once the helper returns the thread, a local locker would be destroyed while the thread still uses it. I therefore hold it in a `shared_ptr` and capture that by value. `ASSERT_TRUE` cannot appear in a function that returns a value, so the open check becomes `EXPECT_TRUE`. The `pg_locks` poll now takes the table name as a bound text parameter through `SelectBound` instead of a literal. The lock statement still formats the name into the SQL, which is fine because callers only pass fixed table names from the test. The poll still gives up after 100 tries at 20 ms each, and the one-second timeout still goes on only after the poll ends, so the existing test keeps its meaning.

The bug itself is in the team dialog's load path, and I still need to look at it closely. Most likely the reload resets or overwrites the match's body, head and punch levels before the levels look-up runs. The look-up waits off the UI thread, so timers keep firing during that wait, and anything reading `md->nLevelBody` and the rest in that window reads zeros. The fix I want is to compute the new levels on the side and write them into the match data only once the look-up settles. I prefer that to snapshotting and restoring the levels, which would still leave a window where they are zero.

The new test sets up a running team match (`nCompetitionType` 1, punches on, `nGameState` 3) with levels 30/15/9. It loads it once, then locks `tkdgerusel` and reloads. A `QTimer` at 100 ms records `Levels()` while the load is blocked, and that recorded value must be exactly 30/15/9. This is the core claim that the levels never read 0.

The test also pins down the outcome after the timeout. The quota comes from `tkdgeruplayer`, which is not locked, so `nTeamVRQuota` must still be set to 2. This shows that the earlier look-up completes and only the levels' look-up times out. Afterwards the levels are 30/15/20: body and head stay, and punch falls to 20 because no punch level came back. The test should also show that no strength question is asked, that the view receives only `UM_MATCH_LOADED`, and that the prompter shows exactly one message.

Before the test is trusted, I still need to confirm that the levels' look-up does read `tkdgerusel`, and that the quota's look-up runs before it. If the order were reversed, the quota assertion would fail for reasons that have nothing to do with this bug.